When the disk holding the configuration folder is full, garbage collection cannot write its backup of the setups and filter sets. Today the message the user gets in that case names no reason, so they cannot tell what went wrong or what to do. It should be one clear message. It should say that nothing was erased, how much space the disk has free, the system's reason (no space left on device), and which setup and filter files could not be written. The device must be left untouched, with no restore pending and no half-written backup folder left behind.

Garbage collection first writes every setup and every filter set into a backup folder, then erases, then restores from that folder. The writing goes through the managers' allToFile. Each of them loops over its entries and calls toFile, so the first exception ends the loop. Whatever reaches the user from that path names no reason today. A full disk ends up as a vague failure, and the user never learns that space ran out, how much is free, or which files were lost.

I want the write step to gather every failure instead of stopping at the first. So allToFile takes an optional QStringList pointer. When it is given, each toFile exception's text goes into the list and the loop moves on to the next entry. When it is null, the loop rethrows as before, so other callers see no change. That is less intrusive than changing toFile itself or catching higher up, where only one message survives. The garbage collection can then build one report. It says "Nothing was erased", gives the free space on the disk, the OS reason, and the file names. It also removes the partial backup folder and leaves no restore pending. That code path still needs a careful look, to make sure the erase really is skipped whenever the list comes back non-empty.

Other edge cases: a disk that fills partway through means some files were written and others were not. The folder still has to go, because a partial backup must never be taken as a basis for erasing. The free-space figure has to come from the volume that holds the folder, not from some other mount. Filter sets and setups both matter, so the report has to cover both managers' failures.

A full disk cannot be faked reliably from inside the process, so the test needs a real small filesystem mounted over the config path. A helper does that: it takes a path and a size (16 here), reports whether it worked, and can fill the disk. Mounting needs root. Where it fails, the row is skipped rather than failed. The mount should stay private to the test process. That has to be set up before any thread starts, which rules out QTEST_MAIN. I will write main by hand: enter the private mount namespace first, then create the QGuiApplication and run qExec on the test object, keeping QTEST_SET_MAIN_SOURCE_PATH.

The new data row "the disk full" goes on top of the existing columns, and every other row gets false for it. In that row the test first notes the setups and filters fields of the device state, fills the disk, and runs the collection. It then returns early, before the normal path that expects a backup folder to exist.

The test pins down the following. Exactly one failure signal is raised. Its text contains "Nothing was erased", "its disk has 0 kB free" and "No space left on device", plus a ".fir" name and a "Set01_" name, so both kinds of file are reported. Nothing is erased, no restore is pending, and the garbage collection folder does not exist afterwards. The device's setups and filters are the same as before. The message is also logged, so a failing run shows what the user would have read.